Closing the main window while a question is being edited but not yet saved only warns when the editor is visible. During a test from the editor, the editor is hidden, so unsaved edits are lost without a prompt. Closing should always offer to save, discard or cancel.

Today `Musikquiz::closeEvent` asks the editor only when `!Editor->isHidden()`, and then it calls `VerlassenOk`, which is meant for leaving the shown question. When the editor test hides the editor, the condition is false and the close goes through with `geaendert_` still set. I want a separate `FragenEditor::SchliessenOk` that asks whenever `geaendert_` is true, whether the editor is hidden or not. It asks Yes/No/Cancel. Cancel keeps the window open. No drops the edit and clears `geaendert_`. Yes saves through `Save_Click`. `closeEvent` then calls it without the visibility check, and `Musikquiz` exposes `EditorSchliessenOk` so other callers can ask the same question. I am keeping `VerlassenOk` for switching questions.

At the same time I am merging the two click label classes. `Klickfeld` (release-based, ignores the second press of a double-click) and the editor's `Klickbild` move into one shared `Klickfeld` header, and the editor uses it. `testen_Click` now forwards to `editorSeite->testen_Click()`. Tests should pin down three things: closing with unsaved edits while the editor is hidden prompts; Cancel keeps the window; No closes without saving.